Parameter knowledge is scattered today. The engine header keeps its own Param enum of slot numbers. The editor's control table uses bare integers. The oscillator-type and switch decodings (2.99 and 0.5 thresholds) are written out inline in several places. One shared description of the parameters is wanted, so the engine and the editor cannot drift apart on indices or on how values decode.

The engine header declares the Param enum itself, with values from kAttack = 0 up to kFilterRelease = 32 and gaps at 5 and 13. The editor's ControlSpec table, however, stores raw ints such as 19 and 28. The editor also re-derives the oscillator type and the switch states with its own FloorInt arithmetic. The engine does the same thing differently: it uses floor of 2.99 times the value clamped to 0..2, and it treats a switch as on when the value is greater than 0.5. I'm moving the enum out of this header into a shared parameter table header and including that here, so engine code keeps using Param unchanged. The editor's ControlSpec switches from int index to Param param and converts with ParamIndex where a slot number is needed. The decodings go into shared helpers, ExcitationType and SwitchIsOn, instead of copying them in a third place.

One edge case matters. The editor's toggle reads a switch as the whole part of value × 1.99. For values just above 0.5, that reading disagrees with the engine's > 0.5 test. I'll keep the toggle's stored values and note the gap rather than hide it. Tests should pin every enumerator's numeric value, because presets and automation depend on those slots. They should also check that ExcitationType returns the same result as the old floor/clamp for 0, 1 and out-of-range inputs.